The width column in the eclipse details' central-line table does not agree with the path shown on the eclipse map. The table prints a width computed separately for each central-line point, while the map draws its path outline from the umbral limit curves. Readers who compare the two see different path widths for the same instant. The table's width should be measured across the same outline the map draws, at the central-line point for that row's time. The text report and the map should then agree on how wide the path of totality or annularity is.

Today writeCentralTable takes the settings, the eclipse kind, the list of CentralLinePoint values and the output string, and it prints point.widthKm for each row. That number comes from the central-line computation, not from the outline the map uses. The map builds its outline with pathOutline from the northern and southern umbral limits, so the two figures can drift apart, especially near the ends of the path and where the limits bend.

I will have the table measure the width from the outline. eclipseDetailsText already has the eclipse and its circumstances, and umbralLimitsOf is exposed from the map code. From those I can build the same outline, pathOutline(eclipse.greatest, limitCurve(northern), limitCurve(southern)), and pass it to writeCentralTable. writeCentralTable will then take the whole EclipseEvent instead of just the kind. It still needs the kind for the hybrid markers, so I read it from eclipse.kind at the top. For each row I call widthAcrossKmAt with the outline, the instant from eclipse.greatest.at(point.mjdUT), and the point's latitude and longitude. I could have tried to fix the width inside the central-line computation, but the outline is the thing readers actually see on the map, so measuring across it keeps the two in step. It also reuses the crossing logic that already lives in the outline code.

Edge cases: the widthAcrossKm helper it relies on returns 0.0 in three cases. One is when a projection fails. Another is when the across direction has zero length. The third is when no crossing is found on one side. In those cases the column prints 0, which should be acceptable at the far ends of the path. Building the limits and the outline adds cost for each report, though only when the table is written.

A test should check that for a known total eclipse, such as 2024 Apr 08, the widths in the table match the width measured across the map outline at the same instants. It should also check that rows near the start and end of the path print 0 rather than garbage, and that the formatting of the row stays the same.